The "View analyses" menu item (F3) in the main window does nothing today. The analysis window exists, but the menu never opens it. Choosing the item should open the analyses window as a child window at its design size. Closing it should only hide it, so that reopening brings back the same window instead of a blank new one.

Today mnuViewAnalysis_Click has nothing but a placeholder comment, so F3 opens nothing. The scan window already uses the pattern I want: a KeptChildWindow member that creates the widget on first Show into the MDI area and then keeps it. When it is closed it hides, and showing it again brings back the same instance. I'll add an m_frmAnalysis member of the same kind and forward-declare frmAnalysis in the header. I'll also expose AnalysisWindow(), which returns null until first use, to match ScanWindow(), so tests can reach the window. This is better than building a new frmAnalysis on each click, because each new one would lose the views' state and could pile up subwindows.

frmAnalysis currently sizes itself with resize() in its constructor. The MDI subwindow probably sizes itself from sizeHint when the widget is wrapped, so that resize may be ignored. I'll override sizeHint to return the design size and resize to it. The existing test that expects F3 to open nothing must drop that trigger. A new test should check that the window is null before F3 and appears after. It should also check the "Analyses" title, a height of at least 400, and that after close plus deferred deletes a re-trigger returns the same pointer with still one subwindow.